Reading even a small document currently costs an allocation as large as the configured maximum file size, because each read is capped at the limit instead of being fitted to the file. Small files should cost only their own size. Oversized files must still be rejected with the same "larger than N bytes" message.

In readDocument, after opening the file, I call file.read(UserDefaults::maxFileBytes + 1) and then reject the result if it exceeds the limit. QIODevice::read with a maximum size probably reserves a buffer of that maximum up front, so every read of a tiny file pays for the whole limit. I'll check file.size() against maxFileBytes first and reject before reading anything, then use readAll(), which sizes the buffer to the data.

I keep the post-read size check. file.size() may not match what readAll() returns, for example if the file grows between the check and the read, or on devices that don't report a size. I build the "larger than %1 bytes" string once and return it from both branches, so the message stays the same as today. A test should confirm that a file of exactly maxFileBytes still parses, that one byte more is rejected as Unparsable with that message, and that small files still read normally.